The prompt service files (the interface, the JUCE-backed implementation and the scripted test double) don't follow the project's current formatting rules. Lines wrap early, and comments are misaligned. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today these files wrap long declarations at a narrower width than the project's formatter uses. The `chooseFileToOpen`, `chooseFileToSave` and `askQuestion` signatures spill `pattern` or `confirmButton` onto a second line in the base `PromptService`, in `JucePromptService` and in the test double. In the JUCE source, one-line helpers like `utf8` are spread over four lines, each `switch` case in `iconType` takes two lines, and the trailing comments in the test double's `Prompt` struct are not aligned. The likely cause is that these were written by hand, or under older settings, rather than run through the formatter.

I'd rather run the formatter over the whole set than hand-tune each file, so the result matches whatever the tool produces next time. Every change has to be whitespace only. Parameter types, names, `override` markers and the `Icon::question` default in the base class must stay exactly as they are so overrides still match. Existing tests should pass unchanged, and a formatter dry run should report no differences for these files.